A client has two problems with the Zigbee connection today. The reader thread starts inside connect, so a packet can reach a callback before the C++ wrapper has stored its handle, and a request issued from that first callback finds no connection. Disconnecting from inside a callback also misbehaves: the connection record is leaked on purpose, and the interface handle is freed while the decoder is still using it. The wanted outcome has three parts. No callback may arrive before the client has finished its own set-up. Disconnecting from a callback must be allowed. Everything must be released once the reader ends.

Right now `zb_conn_open_ex` creates the reader with `pthread_create` as its last step, and `rcv_thread` starts delivering packets at once. `CZbIf::ZBIFConnect` stores `handle` and `zbifFuncs` only after `::ZBIFConnect` returns. A reply that arrives quickly can therefore run a callback whose next request sees no handle. When `zb_conn_close` runs on the reader itself, it detaches the thread, closes the back-end, clears `readerStarted` and returns. It leaves the record behind as a bounded leak, because the loop in `rcv_thread` still reads it. `ZBIFDisconnect` then calls `free(handle)` straight away, even though the decoder that invoked the callback still holds that handle.

For the start-up race, I split opening from starting. `zb_conn_open_stopped` does everything except create the thread, and `zb_conn_start` creates it. `zb_conn_open_ex` becomes open-stopped plus start, and it closes the connection if start fails, so existing callers behave as before. The same split goes into the interface layer, and `CZbIf` stores the handle before starting. I set `readerStarted` before `pthread_create` because the thread reads the flag. If creation fails I reset it, and `zb_conn_close` then does not try to join a thread that never existed. I considered a lock around the handle store instead. It would put locking on every callback, though, and the class promises to add none.

For disconnecting from a callback, I make the reader the owner of the cleanup. Closing on the reader sets `closedFromReader`. The loop checks it after each `zbifCb` call and breaks out. After the loop, the reader closes both `wakeFd` ends, frees `freeOnExit` and deletes the record. `ZBIFDisconnect` needs to know whether it is running on the reader, so I add `zb_conn_on_reader`. In that case it stores the handle in `freeOnExit`, clears `zb_conn_h` and does not free the handle itself. `zb_conn_on_reader` checks `!closedFromReader` so that it stays false once the close has been requested. `freeOnExit` is released with `free`, which matches how `ZBIFDisconnect` releases the handle today. That allocation is probably a `malloc` and should get a look.

Both new fields must start as false and null. Wherever `zb_conn_open_stopped` allocates the record, I still need to check that they are initialised there and not left indeterminate. The detached reader now deletes the record, so nothing may touch it after the callback returns. The flag check sits directly after the callback, and the `h->zbifCb` call is the last use of the record before that check. The header comment in `CZbIf` should say that disconnecting inside a callback is allowed. It should also say that subclasses disconnect in their own destructor.

The test should use a subclass that disconnects from inside `ZDO_RESET_confirm`. It should check three things: the disconnect returns 0, `getHandle()` is null afterwards, and a fresh object can connect to the same peer. That fresh connect needs a retry loop with a deadline, because the old reader may still be releasing the connection. The recording helper must notify while holding its mutex, since a waiter may destroy the object as soon as it wakes.